The source folders are muddled. "shell" mixes application startup with form and settings code, and "sounding" mixes user commands with plotting. Because of this, the data-entry editor has to include the open/save command header just to get file helpers and captions. The folders should be reorganised so each layer depends only on the layers below it.

The data-entry editor currently includes shell/control_captions.h, shell/sev_form.h and sounding/open_save.h. Everything it needs from open_save is lower-level: reading and naming sounding files, and the caption that shows the file name. Including the command header ties the editor to the command layer, and that is backwards. I am splitting the old folders: app for the main frame and app state, form for the form, settings and captions, commands for open/save, fitting, auto-model and the model editor, and plot for forward and log-log plotting. The file helpers data entry uses go to core/sounding_files.h and the caption helper to form/file_caption.h. Data entry can then drop commands entirely instead of keeping a thin forwarding header.

Some files that use settings_values.h probably got it only indirectly through other shell headers. So I am including form/settings_values.h directly in every file that uses it, and data entry needs it as well. Every caller of the old paths needs updating, including the conversions, the printing code and the Qt tests and their fixture. The check that matters is that the whole project and all tests build. Data entry should compile without any commands header.